Today the clock always starts with its hourly chimes on. The only way to silence them is to open the age calculator after every start and tick «Quitar Sonidos De Las Horas». That is tedious, and it cannot be made to stick for a clock that starts with the session.

I want a `--mute` option, with `--silencio` as its Spanish twin, that starts the clock quietly. `reloj --autostart --mute …` should record that choice in the session entry. Unticking the box should still bring the chimes back.

While here, the autostart entry must also come out unchanged under systemd's generator, not only GLib's launcher. Text that would be altered, including the program's own path, should be refused with a clear message.

Right now `main` reads arguments by hand. If `argv[1]` is `--autostart`, `AskToStartWithTheSession` joins everything from `argv[2]` with `JoinArguments`. `--no-autostart` counts only when it is the sole argument. Otherwise every argument is joined into the command line, and that string is compared whole against `--help`, `-h` and `--version`. `ClockApplication` starts with `m_chimesMuted` false, and its comment says every run starts with the chimes on. There is nowhere to say "start quiet", and a new flag can't be slotted into this scheme. Any unknown word simply ends up inside the command line the clock parses.

So I am moving option reading into its own unit, `settings/options.h`. `ReadProgramOptions` takes the arguments after the program name and returns a `ProgramOptions` holding an action (`ShowHelp`, `ShowVersion`, `StartWithSession`, `StopWithSession`, `RunClock`), a `muted` flag, the remaining `commandLine`, and an optional error. `main` then prints any error and returns `kExitBadCommandLine`, or switches on the action. I prefer this to adding one more `argv[1]` comparison. Options must go before the command line and `--` ends them, and that rule is worth having in one testable function rather than spread through `main`. `JoinArguments` goes away, because the parser now does the joining.

For running the clock, I set `clock.ChimesMuted() = options.muted` before `Start`. This is the same flag the calculator's box toggles, so unticking it brings the chimes back with no extra wiring. The comment on `ChimesMuted` needs to say so.

For autostart, the entry has to carry the mute choice. `WriteAutostartEntry` and `AutostartEntry` will take an `AutostartClock` struct with `program`, `commandLine` and `muted` instead of two string views. The header comment needs rewriting too. GLib and systemd's generator both read quotes, backslashes, `$`, `` ` `` and `%` in their own ways, so `UnwritableInEntry` refuses those characters and control characters. `ExecArgument` then only has to wrap text in double quotes, with no escapes.

The program path goes into the Exec line too. A path holding one of those characters would launch some other text, so I check it as well, using the same message, through a small `RefusedForTheEntry` helper. `ThisProgram(argv0)` is now read once, up front. `UnwritableInEntry` now reports positions from 1, in characters, so the old `position + 1` in the message must go, or every position would be one too high. The usage text gains `--mute`/`--silencio`, the `--` rule, two examples, and the list of refused characters.

Tests should pin down the parser. `--mute` and `--silencio` set `muted`, and the rest of the words join into the command line. Words after `--` stay in the command line even if they look like options. `--help`, `-h` and `--version` give their actions. `--autostart --mute LINE` yields `StartWithSession` muted with that line. The cases that must now come back as errors, such as unknown options and `--no-autostart` with extra words, need to be settled in the parser and covered.

On the autostart side, the entry should contain the mute option exactly when `muted` is set. Each of `$ ` \ " %` and a control character should be refused with the right 1-based character position, including a multibyte character before the bad one. A path containing a refused character should fail before any file is written.